Turning a Decimal into a double, and into text, costs more than it should. Today every toDouble call builds the decimal's text and parses it back, and toString builds that text by inserting each digit at the front of a string. Both sit on paths that run for every value handled, so the cost adds up. I want both to be cheaper while giving exactly the same results as now: the double must still be the one nearest the decimal (the one its text reads as), and the text must not change.

Right now toDouble formats the value with toString and hands the result to strtod. toString takes the absolute value of units_ and pushes each digit onto the front of a std::string, pads with leading zeros when there are no more digits than scale_, inserts the point, then prepends a minus sign. That means one heap string and repeated front inserts per call, and toDouble pays for all of it plus a parse. Money values are small, so most of this work is wasted.

For toDouble I can skip the text when the exact result can be computed directly. If units_ lies within ±2^53 it converts to a double exactly, and powers of ten up to 1e22 are exact doubles as well. IEEE division is correctly rounded, so one division gives the double nearest the true quotient, which is what strtod returns for the text. I only need a small table of those powers, a check that scale_ is between 0 and 22, and a bounds check on units_. Anything outside that still uses the strtod path, so results never change. For toString I can write digits backwards into a stack buffer: keep going until there are more digits than scale_, so the leading zeros come out on their own, then shift the integer part left by one to make room for the point. The buffer size assumes a bounded scale, and I still need to confirm that the scale limit elsewhere keeps it within bounds.

The test should compare toDouble with strtod of the same text. It should cover zero, "-0.00", 2^53 itself and one past it, values with many places, and a tiny value with a long fraction. It should also run a pseudo-random sweep of unit counts at every scale up to 24, so both the fast path and the fallback get exercised.